Several test files each carry their own copy of the same small helpers that write a string to a file and read a file back as bytes. The copies have drifted: some check that the write succeeded and some do not. I want one shared version that every test uses, so they all behave the same.

This file defines Put and Get in its anonymous namespace. Put writes a string to a binary ofstream without checking whether the write worked. Get reads the whole file through istreambuf_iterator. The same pair sits in other test files. Some of those Put copies do ASSERT_TRUE(out.good()), and one file has only Put. So a failed write in this file goes unnoticed, and a later comparison fails with a confusing message. I'll move both helpers into a shared header, tests/file_bytes.h, and include it here and in the other test files.

The local copies must go, not sit beside the shared ones. Two Put overloads with the same signature, one in the enclosing quarvel namespace and one in the anonymous namespace, would make unqualified calls ambiguous. The names and signatures stay as they are, so call sites don't change. The shared Put should keep the out.good() assertion. A file that only needs Put must not get unused-function warnings, so the header functions are probably inline. Whether the fstream include is still needed here is worth a look. The existing tests that call Put and Get should pass unchanged.